Resizing a column or row by hand changes the sheet, but the form is not treated as modified. Closing the window therefore does not ask whether to save, and the new size can be lost. A resize by hand should count as an edit, the same as changing a cell.

Today the sectionResized handlers on both headers write the new size into the sheet through setColWidth or setRowHeight. They do this under a QSignalBlocker on m_sheet, so the sheet's own change signals never go out. The blocker is deliberate. Without it, a layout signal would probably push the size back into the header while it is still resizing. The side effect is that SheetControl, which listens for dataChanged, modelReset and layoutSettingsChanged to mark contents changed, never hears about the resize. Nothing becomes dirty.

I will keep the blocker but scope it tightly around the set call. After the blocker goes out of scope, the view emits a new signal, sizeSetByHand, and only when the stored size actually differs. For columns it also requires that the column is not hidden, so hiding and programmatic resyncs stay quiet. SheetView's header needs the signal declared, and adoptSheet needs to connect it to contentsChanged. A data-driven test should resize column 3 and row 10, check that the size reaches the sheet, and check that closing asks "Save the current form?".